What an enemy type is (its hit circle size, its picture, whether it gets the kamikaze look) lives in several places today. There are per-type arrays in the enemy tables, bare numbers in the spawning code, and duplicated constants in the drawing code. The facts about each kind of enemy should live in one place, and the special paths should be named once. Then adding or changing a kind cannot leave the copies out of step.

Right now CreateEnemy reads EnemyTables::kDiameter, guarding the index with type < kDiameter.size() and skipping zero entries. SendKamikazeBat passes bare 1, 3 and 4 for the bat type and its dive and fast-left paths. The drawing code separately defines its own kBatType, kDivePath and kFastLeftPath, so the same magic numbers exist twice. I'm moving per-kind facts into a single kind table that Kind(type) looks up. CreateEnemy then asks Kind(type).diameter, and zero still means the slot's own value is kept. The drawing code asks Kind(e.type).diveLook and Kind(e.type).picture. The paths the code itself uses (dive, fast-left, brood) get names next to kPaths in EnemyTables, and the kamikaze spawns use EnemyType::kBat.

The out-of-range guard disappears from CreateEnemy, so Kind must itself handle types past the table, probably by returning an empty kind. A test that loops type up to and including kEnemyKinds.size() exercises exactly that. The kDiameter and kFire tables leave EnemyTables, so anything still reading kFire needs a look. Tests should also pin down that only the castle neither holds up its wave nor glides in.